Answering a carried row currently re-walks that row's bytes whenever the asked row differs from the last one read. Access that alternates between rows repeats this walk every time. Each reader's answer of any shown row should be found directly, with no walk at answer time.

Today ReadCarriedRows keeps only rowAt, the start of each shown row in bytes. AnswerFromRows caches readerAt for one row at a time, tracked by readRow. When a call asks for a different row, it builds a Reader at rowAt[row] and runs SkipAnswer over every reader to rebuild readerAt. The decode loop already visits every reader's answer of every row while checking the rows on arrival. So I record each answer's offset there into a flat answerAt, row by row with readers in order. I drop rowAt, readRow and readerAt. The lookup becomes row times readers.size() plus readerOf[index]. I could instead cache more rows, but it would still walk and still hold state.

The offset table grows from shown to shown times readers entries, so the Charge becomes shown * readers * sizeof(uint32_t) and reserve uses the same count. The existing check that shown fits within Remaining() / readers probably keeps that product bounded, but I should confirm it is enough. With zero readers the table is empty, so I need to look at whether any index reaches the lookup in that case. Rows == 0 still maps to row 0, since shown is at least 1. A test should answer several readers across alternating rows, including the last row past position, and compare the values with the decoded bytes.